The analyzer's reports treat every set of files as one exploratory pool, even when the journals were run under a preregistered plan. Under a plan, the text, CSV, JSON and PDF reports should open by saying whether the analysis is confirmatory (naming the plan) or exploratory. They should show the rule's conclusion and its looks, and list every session and how it was used. The pooled figures should cover only the sessions the plan's rule counted. Without this, a confirmatory result cannot be read or trusted from the report.

Today the report interface gives an aligned table with a pooled row labelled "全体", then a Stouffer line, then notices and a caveat. The CSV has one line per file plus a pooled line. The JSON carries direction, files, left_out, skipped and pooled. The PDF layout builds its own Stouffer sentence inline and hard-codes "全体". Nothing in any format says whether a plan governed the run. Analysis probably now carries an optional confirmatory part with the plan, the rule's outcome and per-session uses (counted, incomplete, after the stop). So each format needs a heading, the plan, and the session and look breakdown.

The PDF and the text report should not each phrase these things on their own. I want three shared pieces in this header. pooledLabel gives "全体", or under a plan the sessions counted. stoufferLine gives the z and its tail, for the counted sessions under a plan. confirmatoryLines gives the plan, the conclusion, the looks, every session in run order with its use, and what was not counted, and it is empty without a plan. The PDF then only places these lines, wrapping the confirmatory ones. Under a plan it also drops the pooled cumulative plot, because no walk of whole files gives those pooled figures. The JSON gains heading, analysis, plan, unreadable and confirmatory keys. The CSV gains a heading line and, under a plan, one line per session and per look. The doc comments need to say all of this.

Edge cases: a fixed-count rule must word sessions past the limit differently from a rule that stops. A left-out file with no partner (sameAs < 0) should show only its reason, not an empty "（）". Tests should pin the heading text, the pooled label under a plan, the session uses in run order, and that confirmatoryLines is empty without a plan.